Room read endpoints such as the shared-document list (getSharingInfo) only check that the room exists, so anyone can read a room's documents, including people outside the room and people the teacher has just removed. Reading should be limited to the room's current members, and a removed member should get the ban notice until the ban ends.

Today getSharingInfo reads roomId, checks the form, and calls requireRoom. That call only proves the room exists. It does not look at who is calling, so any caller gets the room's shared documents. The chat handlers already had a local requireMember that checked login and belongsToRoom. That helper is moving onto Call as call.requireMember, and the new version also looks at each member's ban time through standingIn. If every one of the caller's users that belongs is banned, it refuses with banMessage for the longest ban left. If none of them belongs, it refuses with "您不是本教室的成员！". If the caller is not known, it refuses with "请先登录！".

I am replacing requireRoom with call.requireMember rather than adding a separate check. The new call still runs requireRoom first, so an unknown room is handled the same way as before. The same swap probably applies to the announcements, medal-counter and courseware handlers. docJson only changes formatting. A test should cover four cases: a member can read, a non-member is refused, an anonymous caller gets kNotLoggedIn, and a recently removed member gets the ban message.